Some workbooks load without complaint but then cannot be saved again. This happens when a hyperlink's location, display text, tooltip or target holds a control character or U+FFFE/U+FFFF, and the same goes for a number format or the print area. The fuzzer found these cases. Such files should be refused at load time, naming the part and the item, as formulas already are.

Two cases must keep working. A link with no text of its own, sitting on a cell whose text holds such a character, must still load, save and reload unchanged. Frozen rows whose scrolling pane starts inside them must read back as the unscrolled view rather than as scrolled.

Today formulas and font names are guarded. `CheckFormulaCharacters` walks the formula's bytes. It fails on any byte below 0x20 other than tab and line feed, and on the UTF-8 sequence EF BF BE/BF. Its message names the cell and the character. Hyperlinks and the print area are copied into the model with no such check. The writer then meets text it cannot put in the file, so the workbook loads but cannot be saved.

Rather than copy that loop at every site, I want one check that takes the text, the part and a description of the item. The callers would pass "the formula of B7", "the print area" or "the hyperlink of A2". The formula call moves over to it. I also need a non-failing form, `Savable`, for the one place where I must decide rather than refuse.

The check needs a flag, because the places differ in what they can carry. Formulas and the print area allow tab and line feed. Hyperlink fields go out as XML attributes, where a raw tab or newline would probably not survive a read, so those calls pass true for the stricter rule. I still need to confirm the writer's exact limits match that flag.

Each hyperlink field gets checked under one label: subAddress, textToDisplay, screenTip, and the address resolved from the rels. The print-area text is checked whole, before it is split at commas.

The link display text is the awkward case. When a link has no display attribute, we borrow the anchor cell's string. A cell value with a control character is legitimate, since it is probably written as an escape in the cell. But once copied into the link it would trip the new check and refuse a file that is actually fine. So I copy the cell's text only when it is savable as an attribute, and otherwise leave the link's text empty and let the cell carry it. After a save and reload, the links then compare equal.

The number format case lives in the styles reading. That code still needs a look so it uses the same check and names "number format".

The pane fix is separate. `scrollRow` became 1 only when topLeftCell was exactly one past the frozen rows. A damaged file with topLeftCell inside the frozen block, such as A2 with two frozen rows, loaded as scrolled to row 2. The save then wrote the unscrolled view, so a second load disagreed with the first. Treating any top at or below `frozenRows + 1` as unscrolled removes that disagreement. It probably also catches a missing or unparsable topLeftCell, if `rowOf` yields something small for it; I should check what it returns.

Tests should cover these cases:
- Start from a saved good file, inject an escaped control character or U+FFFE into each of the following, and expect a load failure naming the part and the item:
  - a link's subAddress
  - a link's display text
  - a link's tooltip
  - a number format
  - the print area
- A link without its own text over a cell holding "a\x01b" loads and round-trips, with the links and the cell value both unchanged.
- A pane whose topLeftCell is A2 with two frozen rows loads with those frozen rows and the unscrolled view, and stays the same after a save.